Opening the editor window hangs forever when DISPLAY points at an X server that accepts the connection but never replies. The call to connect never returns, so the process sits there and even an interrupt or termination signal cannot get it to give up. The window opening should give up after a bounded wait, or as soon as the caller's signal handler asks it to stop. It should then report which of these happened: the display refused, did not answer in time, or the attempt was stopped. A hung display should never wedge the whole tool.

Today `EditorWindow::open` checks that DISPLAY is set and then calls `XOpenDisplay (nullptr)` directly on the caller's thread. If that returns null it reports "no display: cannot open" with the display name. The problem is the case where it never returns. A server can accept the socket and then stay silent, and Xlib has no time limit for the handshake. Nothing in our code can interrupt it. A signal handler that sets a flag is useless because no one is polling the flag while we are blocked inside Xlib.

Since Xlib will not time out, I'll move the blocking call onto its own thread. The caller polls for the result every 10 milliseconds, up to a deadline. I'll add `connectTimeLimitSeconds` (5) to the header so the error message and the limit stay in step.

`open` gets an optional `const volatile std::sig_atomic_t* stopRequested`, defaulting to null so existing callers stay unchanged. The polling loop checks it alongside the deadline. That gives a signal handler a way to cut the wait short without doing anything unsafe inside the handler.

The awkward part is ownership after we stop waiting. The worker thread may still finish later and hand back a live `Display*` that nobody wants. So I'll share a small `Connection` record through a `shared_ptr` that holds the mutex, the display, a `done` flag and an `abandoned` flag. The worker sets `done` and the display under the lock. If it finds `abandoned` set, it closes the display itself. The caller, also under the lock, either takes the finished result or marks the attempt abandoned, so no display leaks or is used twice.

I'll detach the thread rather than join it, because joining would bring the hang straight back. A detached thread still inside Xlib is dangerous at process exit, since exit handlers may tear down what Xlib relies on. So I'll keep an atomic count of attempts still underway and expose `isConnectionUnderway()`. Callers can then leave without running exit handlers while one is pending. The callers still need a look so they actually consult it on their exit path and pass their stop flag in.

Distinguishing outcomes matters for the message. I'll pass an `answered` flag out of the connect helper, which is cleared only when we give up. The error then comes from one of three cases. If the stop flag is set, it is "stopped while connecting". If we gave up on the deadline, it says the display "does not answer (waited N s)". Otherwise XOpenDisplay genuinely returned null, and the old "cannot open" text stays. The stop check runs first, so a stop that lands right after a null result still reads as stopped. That is acceptable.

A test should pin down both outcomes. One case points DISPLAY at a listening socket that never writes. `open` should return null within a bit more than the limit, with the "does not answer" message, and `isConnectionUnderway()` should be true afterwards. The other case sets the stop flag before or during the wait. It should return promptly with the "stopped" message. The ordinary no-DISPLAY and refused-connection paths should keep their existing messages.